A recorded menu event writes the menubar's name only after the "!" comment marker, with an empty field before it, so macro playback cannot tell which menubar the button belongs to. Playback needs that name on the active part of the line to replay the button, and the comment should stay readable.

Today MACRO_record_menu_event logs "MENU", the toggle state, the button name and an empty string, then "!", then the menubar name and the text. Anything after "!" is a comment, so the menubar never reaches playback, and the empty slot carries nothing. The fix is to write the menubar in that empty slot before the comment. After the "!" I put the button's name again, followed by the text, so the comment reads as label and text. I keep the same format string and only change the arguments. I also hoist the null-safe button name into a local, because it now appears twice.

For edge cases, a null button or menubar still becomes an empty string. An empty menubar leaves a blank field, and the playback parser probably needs a look to confirm it tolerates that. The playback side that reads this field also needs checking so it uses the menubar to find the button. A test should record a menu event and pin the exact line: the menubar sits before "!" and the button name sits after it. A second case should cover null menubar and null button.